When a modem holds back a write with flow control (XOFF or dropped CTS), asking a device to stop can hang until the write time-out, or until a long port close. A stop should notice such a held write quickly and not wait on it. This matters because the whole engine's stop is bounded by each device's stop.

Today the stop grace only covers waiting for the answer to a PDU the modem was given, and OnWakeAsked only cuts short the modem's rest. A write the modem refuses to accept is not covered. The driver thread sits in that write until it times out. Closing the port with bytes still queued can also block for a long time on a serial driver. So a daemon stopped mid-send can outrun the 10 s the options header promises.

I'll have the driver wait for a write in short slices and check a stop flag between them. A stop then gives up the write within one slice. A PDU that never fully left is not waited for, since no answer can come. Before closing, pending output should be discarded. The header comments on stopGrace and OnWakeAsked need to say all this. A test should pin down that a stop during an XOFF-held write ends within about one slice, not the full time-out.